The benchmark tool has no way to time the reading of solution files. Reading .pos epochs is being made faster, and we need a repeatable measure of it: a mode that times reading a day of solution epochs at 1 Hz and at 20 Hz, best of N runs. It should be invoked as `marvolt-bench --solution [--runs N]` and be listed in the usage text.

Today main collects the arguments and walks them in name/value pairs starting at index 0. It fills a setup that either times the RINEX steps through run(setup) or, with --import, times a time-file import. Nothing exercises the .pos reader, and that reader is being reworked now: the field splitter, the date and time parsing, and the PosLineReader that will keep its own field buffer. So I want a number to compare before and after. I will put the generation and timing in their own unit, with runSolutionBench(runs) declared in solution_bench.h, so that main stays small.

--solution takes no value. If I treat it as a pair like the other options, the pair walk gets shifted. So I check whether arguments[0] is "--solution", and if it is I start the pair loop at index 1. That lets --runs N follow it and still be checked by the existing validation. I only accept --solution as the first argument, which matches the usage line. Inside the try block I send control to runSolutionBench(setup.runs) before run(setup), so errors are reported the same way. Other options given after --solution, such as --hours, would still be parsed but have no effect. That is probably acceptable for now, but it needs a look. The usage text gains the new line and a sentence about what the mode times. A test should check that "--solution --runs 2" parses and that "--solution" alone uses the default run count.